Loading YAML with annotations (positions, file, style on each value) is slower and uses more memory than it needs to. Today every annotated load, even of a plain document without directives, schema, duplicate-key checks or YAML 1.1 warnings, first builds the full round-trip node tree, with comments and raw texts that annotation never reads, and only then walks it. The precheck also keeps its throwaway tree around in the ordinary way. Annotated loads, single- and multi-document alike, should give exactly the same results with much less work and memory, so that large inputs stay practical.

Today `annotated_road` runs the optional precheck and then composes through `compose_roots`, which always calls `roundtrip::parse_roundtrip` and keeps comments and raw scalar texts. `annotated_all` goes through `roundtrip::parse_roundtrip_all`. The annotator only needs values, positions, styles and anchor or tag sources, so all that trivia is wasted. `precheck_flags` builds a tree only to reach a verdict and then drops it, so it can ask for region allocation of nodes (`node_region`) next to `share_anchors`.

There are two steps. First, when annotation is on and nothing reads the tree afterwards, the road can skip the tree. That means no schema, no directives, no duplicate-key error or warning, and no YAML 1.1 warning when `use11` is set. In that case I call `annotate_text_direct` with the root path name, the mode, timestamps when the mode is `Yaml11Compat`, and `annotate_numbers`. By its header contract that function handles texts with no tags, anchors, aliases or collection keys, and it reports Unsuitable for everything else, including texts the composer refuses. On Done I return the result. On Failed the exception is already set and the empty `Ref` releases to nullptr, which is the right thing to return. Only Unsuitable falls through to the tree road, so the direct path can never change which errors come out. The YAML 1.1 warning only counts when `use11` is set, which is why its bit is masked in only then.

Second, wherever the tree road is still taken without directives, I pass `values_only` so that `compose_roots` calls `roundtrip::parse_values`. I make it a defaulted parameter so other callers of `compose_roots` keep round-trip parsing. `annotated_all` switches to `parse_values` too. I still need to check that `parse_values` returns every document of the stream the way `parse_roundtrip_all` did, with the same result type, and that the annotator reads nothing `parse_values` leaves out. The `source()` tag and target in particular must survive. The directive branch stays as it is.

Tests should compare the direct result against the tree result for plain mappings, sequences, flow and block styles, numbers with and without `annotate_numbers`, timestamps in compat mode, and the root path reported as the file. They should also cover fallback texts with anchors, tags or complex keys, errors raised identically on malformed input, and the checks that force the tree (duplicate keys, the 1.1 warnings) still firing. Multi-document annotated loads need to be checked for unchanged results, and `refuse_second_document` should still reject a second document on the single-document road.